When thousands of curves are removed from the spectrum chart at once (for example, after deleting many measurement rows), the window freezes while all their line series are freed in one go. The removal should leave the window responsive. The chart should drop the curves at once so that nothing draws or refers to them, and their memory should be given back gradually. Series still waiting to be freed must not leak when the chart itself is destroyed.

Today `RemoveItems` collects the `QLineSeries` of the removed names into `gone`. For each one it calls `curveGone` and `forgetSeries`, then `lines_->Forget(s)`, and then deletes it, all in the same call on the window thread. With thousands of series, the deletes and forgets alone hold the window. The header comment I plan to add says exactly this. The other panes in this change already move their heavy freeing out of the caller's turn, so the chart should too.

My plan is to keep `curveGone` and `forgetSeries` synchronous, so the chart's lists no longer hold the series. The pointers then go into a `dying_` vector, drained by a single-shot zero-interval `QTimer`. Each firing forgets and deletes up to 256 series from the tail and restarts the timer while any remain. I use a timer owned by the object rather than `deleteLater`, because `deleteLater` would still free everything in one event-loop pass. The timer is created lazily. Its connection uses the timer itself as context, so it cannot fire after the object is gone. When the vector empties, I swap it with an empty one to hand its capacity back. `lines_->Forget` moves into the drain because that is where the series actually dies.

There are edge cases. A second removal appends to the pending batch. An empty batch must not start the timer. The destructor must stop the timer and delete whatever is still pending, after `lines_->ForgetAll()`. A test should remove many items and check three things: the curves vanish immediately, all series are freed after a few event-loop turns, and destroying the chart with deletions still pending neither leaks nor crashes.